Rebuilding a title file reads every save of the pass into its own freshly allocated block. With large saves this is costly, since the heap must first merge the small blocks the previous save's parsed tree gave back and then split them again. I want rebuilds to avoid that cost while producing exactly the same title file. A short save must never pick up leftover bytes from a longer save read earlier.

Today ReadSave callocs the low 32 bits of the file size plus one byte, reads into it, parses past the byte-order mark and frees the block. The calloc gives a guarantee for free: bytes that never arrive stay zero, so the parse sees only what was read. I plan to keep one block per pass in RebuildTitleFile, pass it down through BuildSlotEntry into ReadSave, grow it only when a save needs more than it holds, and free it once after the loop. A free list or a per-save malloc is the obvious alternative, but it would keep the merge-and-split churn I am trying to avoid. If growing fails, the capacity drops to zero, so that save counts as unusable and later saves can still try again.

Reuse removes the zeroing, so I have to terminate the text myself using the count ReadFileStart returns. If fewer than three bytes arrive, the zero has to land where the text behind the mark begins, not just after the last byte. I also guard against block_size wrapping to zero. The test should read a complete save followed by a shorter one cut exactly where the first save's leftover tail would turn it into valid JSON. The short save must come out empty, and the slot after it must still be handled correctly.